When an archive is written, every compressed member builds a whole new LH encoder from scratch: the input window, the match finder, the block queue and its code buffers, and a background worker thread. In archives with many small files, that setup cost is paid again and again for little work each time. The writer should keep one encoder and use it for every member of an archive. Each member must still come out byte-for-byte the same as with a fresh encoder, even after an earlier member gave up as incompressible or failed partway through because the output could not be written.

Right now the encoder is a single free function, encodeLh. On every call it builds an InputWindow bound to the source, a MatchFinder sized from the format's maxDistance, a BlockQueue bound to the sink, a StretchCoder that holds its own copy of the format, and a BackgroundWorker. The archive writer calls it once per member, so all of those buffers are allocated again each time and a worker thread is started again each time. Only the format, the source, the sink and giveUpAt really change from one stream to the next.

I want an object that owns this state and exposes an encode method with the same signature as the old function. Everything the object keeps then has to be reset at the start of each stream. InputWindow takes the source in a start call, which resets end_ and eof_. MatchFinder gets a reset that takes the max distance, which I still need to check clears its trees and history. BlockQueue gets a start call that sets the format, the writer, giveUpAt and both pending units. It should clear the codes without freeing their storage, so I swap held and open instead of moving them. StretchCoder drops its own copy of the format and reads the current one from the queue, so it can't hold a stale format. The writer creates the encoder lazily, only when the first member is compressed.

The hard cases are streams that end partway through. After a give-up, held_ and open_ may still carry codes, and the window may have slid. After an exception thrown by the sink, the BitWriter may hold partial bits, the pending units may be full, and the worker may have been interrupted mid-job. All of this has to be cleared at the next start. The worker has to be left idle, not stuck on a job from the failed stream. I still need to confirm that BitWriter's start discards leftover bits.

The test uses one encoder for a sequence of streams and compares the output of each stream that finishes against a fresh encoder, checking both length and bytes. The sequence is a large Lh7 input that slides the window, then a small Lh5 input that switches format, then random Lh6 data that gives up, then small Lh6. Next comes an Lh7 encode into a sink that throws after 10000 bytes, and finally small and large Lh7 again. The test helper has to move to the new encoder API as well.